Rectangle checks in our native geometry tests compare edges one at a time through a small helper that each test file defines again for itself. When one of these checks fails, the output lists separate integer mismatches and never shows the whole rectangle, so it is hard to see what actually came back. The same helper also turns up again in the frame geometry tests. I want the tests to compare whole CRect and CPoint values directly, print them readably on failure, and pin down that equality tells every edge and coordinate apart.

Right now this test file has a local expectRect in an anonymous namespace. It runs four EXPECT_EQs, one each on left, top, right and bottom. The RectBound and RectMove tests call it with loose integers. A failure reports something like "r.left vs left", and the reader has to rebuild the rectangle in their head. The frame geometry test file has its own copy of the same helper. So the duplication, and the poor failure message, are not confined to one place.

I would rather write EXPECT_EQ(actual, CRect(...)) directly. That depends on two things. CRect's operator== must compare all four edges, and gtest must be able to print a CRect and a CPoint. Without a printer, gtest falls back to a byte dump. I plan to include a shared header, tests/native/GeometryPrinters.h, that supplies the printers. The other test files that compare rectangles include it too, so every suite prints geometry the same way. Keeping a per-file helper with better messages would leave the duplication in place and still not read as naturally as a direct comparison.

Swapping four field checks for one == is only as strong as operator== itself. If it ignored an edge, or confused top with bottom, every converted test would quietly lose coverage. So I am adding a RectCompare test first, with a comment explaining why it exists. It checks that CRect(1, 2, 3, 4) equals itself, that != is false there, and that changing each edge alone to 0 makes == false and != true. For CPoint it checks that (5, 6) equals itself and differs from (5, 0) and from (0, 6). I picked distinct values on every edge so that any transposition of fields would be caught.

The conversions themselves are mechanical. bound() and moveBy() return a reference to the rectangle, so comparing that result directly still works. The checks on r.width() and r.height() after the disjoint bound stay as they are. The "NeverInverts" cases now compare r and s against the expected degenerate rectangles. The anonymous namespace goes away entirely, because it only held the helper. I also need to check that CPoint has an operator== usable from these tests. And the frame geometry file's own copy of expectRect has to be deleted at the same time as its calls are converted.